The camera part reader depends on assumptions that nothing states or checks. Callers must pass a real buffer, a non-zero capacity and somewhere to store the length. A part body with a declared length must fit in the buffer. Today a caller that breaks one of these fails in some confusing way far from the cause. Debug builds should stop at the broken assumption, and release behaviour should stay as it is.

CamPartReader::next takes a buffer, a capacity and an out-pointer for the length, and it hands them on without checking them. newer also takes a budget pointer and dereferences it. body reads exactly `length` bytes into `buf` with `in.take`. It never compares `length` with `capacity`, because it trusts that the part head was already checked against the capacity. Those contracts live only in the callers' heads. A null out-pointer, a zero capacity, or a later change that drops the head check would write past the buffer or crash somewhere less obvious. I want the contracts written down where they apply. Asserts do that without changing release builds, and I'm adding the same kind across the socket and thread code.

I'm choosing asserts over extra runtime checks that return `failed(...)` because these are programming errors, not bad input from the camera. A length that is too big for the buffer should already be turned into an error when the head is parsed. I still need to check that the head parsing really rejects a length above the capacity. If it doesn't, the assert in body would fire on a bad input, and that check belongs there instead. The length-zero path to jpegByMarkers runs before the new assert, so it is unaffected. A test should confirm that a too-large declared length is reported as an error and never reaches body.